Several statements in the grid save path handle a failed query by repeating the same three steps inline. They take the query's last error, tell the connection's owner about it so that a lost connection gets noticed, and throw the save error carrying the database error. The copies sit in the chunked key lookup, in the read of the locked layers, and in the layer lock with its whole-layer fetch. They could drift apart, and a new statement could easily skip the connection notice. I want failure handling to be consistent across every statement in the save, with behaviour unchanged.

Today the save code has the same failure block in four places. ForKeys runs prepared IN-list queries a chunk at a time. ReadLockedLayers does a SELECT ... FOR UPDATE on SCS_M_LAYER for NODE and LINK. LockLayers does the same select using MD5(GEOJSON) and then, inside its `take` lambda, a prepared query on a separate `whole` object for the full GEOJSON. After each failed exec, the block copies lastError() into a local, passes it with the database to NoteConnectionError, and throws EGridSaveError built from that error. The copies match exactly. The only risk is the future: someone edits one copy, or writes a fifth statement and forgets NoteConnectionError, and then a lost connection during a save goes unreported to the owner.

I'll pull this into one small free function that takes the database and the failed query, placed just ahead of ForKeys so every caller below can see it. I'll mark it [[noreturn]] because it always throws. That lets each call site become a single `if (!exec) ThrowStatementError(db, q);`. It also tells the compiler and readers that control does not fall through to the row loops that follow. Returning the exception for the caller to throw is the other option the code hints at, but it keeps the throw at every site and protects nothing extra. Wrapping exec itself in a helper would also work. However, the calls differ: some use exec(sql) and others use prepare plus bind followed by exec(). A helper that only throws handles both without changing how the queries are built. Because the query is taken as a const reference, the same function serves `whole` in the lambda as well as `q`.

Ordering matters and stays as it is. lastError() is read once into a local before NoteConnectionError runs. NoteConnectionError gets that same error, and the exception is built from it afterwards. The database handle passes by value, as it already does through these functions, so nothing changes for the connection. In the lambda, `db` is already captured because the current code uses it there, so the call compiles as written. Since ForKeys throws partway through its chunks just as it does now, rows already handed to `row` from earlier chunks stay delivered.

I should also look through the rest of the save code, meaning NodeStep and the write paths, for other hand-written copies of this block and switch them to the helper as well. That part still needs checking outside these functions. Any site that throws without calling NoteConnectionError is a candidate, but I should decide each one on purpose rather than convert it blindly.

A test should pin down that a failing statement in each path still produces EGridSaveError carrying the database's error text. It should also check that NoteConnectionError is still reached, so that after a simulated connection drop during ForKeys or LockLayers the owner sees the connection as lost. Finally, when every statement succeeds, the save's output should be unchanged.